Drawing surfaces in the exercise screens are set up by hand. The form creates an image with `Bild` and then calls `Canvas()` once just to make its backing picture exist, and drawing code reads the size from `Width()`/`Height()` on the control. This pattern is easy to forget and is repeated across the chapter exercises, including the Abschnitt 2.3 Übung 1 cup/basin screen. I want every drawing image to be created ready to draw on and its size read in one consistent way, so that screens stop depending on this hidden side effect.

Right now the constructor creates Image1 and Image2 with `Bild(...)` and follows each with a bare `Image1->Canvas()` / `Image2->Canvas()`. The return value is ignored, so the call only exists to force a picture of the image's size to be allocated. Other exercises do the same, for example `Tablett[i]->Canvas()` and the `Versteckt` lambda, whose comment says exactly that. Geometry then comes from the control itself. `BasisLinie` uses `Bild->Height() - 56`, and `BeckenZeichnen` centres the basin with `Image2->Width()`. Some exercises, like the 3.2 cube, never made the priming call at all. So the setup is inconsistent, and how the size is read is spread around.

The cleaner option is a single creation helper, `Zeichenbild`, that returns an image already prepared for drawing. Alongside it go accessors, `BildBreite` and `BildHoehe`, from a shared drawing header (`drawing/Bildzugang.h`), so that all drawing code asks for dimensions the same way. I considered keeping `Bild` and adding a flag, but plain display images such as `ImageSchwan` or `Produktbild` still use `Bild` and must not get a canvas forced on them. A separate name keeps that difference visible. In this file the change is to include the header, swap the two constructions, and route `BasisLinie` and the `x0` calculation in `BeckenZeichnen` through the accessors. The mouse handler and the `BildFuellen`/`QuaderZeichnen` calls stay as they are.

For the edge cases: the accessors must return the same numbers as before, 803×225 and 777×193 here, or the base line and basin centring will shift. A test should build this form and check three things: `BildHoehe(Image1)` gives 225, so the base line stays at 169; the basin's `x0` is unchanged for a known `w`; and drawing right after construction works without an explicit `Canvas()` priming call.